The board rules play sounds and read the platform clock themselves, so rule code such as slider motion cannot be exercised or reasoned about apart from the audio and the wall clock. The rules should work on a time and a sound list they are given, with the play layer keeping today's timing and audible behaviour. The existing slider tests must keep passing.

At present advanceSlide fetches the time with I_GetTime and calls playSound directly for the slide and splash cues. stepPlayer and updateTraps take no time or sound argument either, and animateWater and updateBeams take no time. The rule layer therefore reaches into platform and audio. I want the rules to take `now` and a RuleSounds collector and do nothing with sound but record it. Wrappers in the play layer will then read I_GetTime, call the rule and play the collected cues: playerStep, runSlide and runTraps, next to the existing runWater and runBeams. That keeps the main loop's behaviour the same. I prefer this to leaving an I_GetTime fallback inside the rules, because a fallback would keep the coupling.

This test file drives slides through the old signature. It should switch to the play-layer runSlide so it still picks up platform.clockNow through I_GetTime. Its include also moves from the board sound header to the draw sound bank. The three-millisecond tick test needs to keep showing that two calls made together 3.1 ms on advance only one pixel, and that a further 2 ms gives no step while 1.1 ms more gives one.